Each time the key list changes, the browser re-decomposes every key and rebuilds column 0 from scratch, even for a single added or removed key. With large stores this is wasteful. Small edits to a sorted key list should update column 0 in place and still match a fresh load exactly.

At present buildTreeBranchForColumn walks the whole DecomposedKeyList and groups consecutive keys that share a component at the column into one row. Nothing records which keys make up which row. So the data source cannot regroup only the keys near an edit; it has to re-decompose and rebuild everything. I'll add a range form, buildTreeBranchForRange, which works over keys [begin, end) and can also report each row's first and last key index. The old function becomes a thin wrapper that checks for null and passes the full range with no extents, so its behaviour stays the same. Recording extents while grouping, rather than searching for boundaries afterwards, costs almost nothing and keeps them consistent with the names.

Edge cases: a key that is null or has no component at the column is skipped, so it can fall within a row's extent yet belong to no row. That is why extents are pairs of first and last index, not counts. A row's last index has to move forward on every key that joins the row, not only on the key that opens it. Tests should check that regrouping a sub-range matches the same rows from a full build, and that the extents bracket the skipped keys correctly. The data source then keeps the extents for column 0 and splices in rebuilt rows.